A text search in a browse list runs on a worker thread but reads the window's own registered file and objects while it runs. It can clash with the window's other work, or outlive a closing window. Each search should run on data of its own, and a search still running should end before the window closes or goes.

Today CustomerTasks::search is a const member that builds query::TextSearch over m_customers. BrowseCustomer's tools.search lambda calls it through m_tasks, so the worker reads the task object's registered file for as long as the search lasts. Meanwhile the window may export or close. BrowseBugs does the same through searchFile(). I am replacing the search and searchTagged callbacks with a searcher. The searcher runs on the window's thread as the search starts and returns a Finder that owns copies of what it reads. That means search has to become static and take the RegisteredFile as a parameter, so the finder can call it with its own shared copy of m_tasks.customers() and not reach back through `this`.

I could have locked m_customers instead, but that would still tie the worker to the window's lifetime. A copy cuts that tie. The destructors, and BrowseBugs::close, also call endSearch, so nothing runs while the lists go. A test should close a window in the middle of a search and check that the search ends cleanly, and that the results match the old searches.